Small packed bitmap fonts are rejected at the first-look stage of region judging. They have no padding bits, so their first glyphs can never score as high as glyphs in padded layouts. As a result, real fonts are missed. The first-look gate should ask proportionally less of small packed glyph cells. Tiny cells should still be held to the full bar, because they are as likely to be code words as glyphs.

Right now, judgeRegion takes the best firstLook score over the candidate first readings. It then rejects the region if that score is below options.minScore * layoutScoreShare * firstLookShare, and the bar is the same for every format. The strokes' model expects padding bits in every other layout, and those bits make padded glyphs cheap to encode. A packed layout has none, so a small packed font's first glyphs save few bits and fall under the gate even when they are genuine. I divide each candidate's score by a per-format share before taking the max, so the threshold itself stays put and the comparison across candidates stays fair. The share is min(1, pixels/192) for packed formats, which means cells of 192 pixels or more are unaffected. Packed cells under 48 pixels keep a share of 1, because anything that small looks like 32-bit code words as often as glyphs. The smallest share, at 48 pixels, is therefore 0.25.

I should check that the later stages still reject packed noise, since only the first look gets relaxed. Tests should pin down several cases. A small packed font (at least 48 pixels) should now pass the first look. A packed cell under 48 pixels should still face the full bar. Non-packed formats should be unchanged.